A panel lock password sent to the unit stays behind in the serial link's send buffer after it is written or the port closes. It can also linger past the end of a shorter later frame. Such copies should be overwritten once the password has gone out, so it does not outlive its use in memory.

Right now LComm::LoadSendBuffer copies each frame into sendBuffer and sets sendLength. It only ever overwrites the first size bytes. If a longer frame came before, such as one carrying the four password bytes, its tail stays in the buffer. CloseWriting clears opened and takes portLock, but it leaves sendBuffer as it is, so the last frame sits there until the object goes away. The plan elsewhere is a shared WipeBytes that the compiler cannot leave out. That replaces plain fills like bytes.fill(0), which may be dropped before the memory is freed. The same two gaps exist in the USB link, and I mean to fix them identically there.

In LoadSendBuffer I wipe only the stretch from size up to the old sendLength, and only when sendLength > size. Wiping the whole buffer on every load would be needless work. In CloseWriting I wipe the full buffer under portLock and reset sendLength to 0. That way a later load starts from nothing and never calls the wipe with a stale length. A test should load a long frame, then a shorter one, and check that the bytes past the shorter length are zero. It should also check that after CloseWriting the buffer is all zero and sendLength is 0.